In a fleet upgrade run, the JSON record lines come out with their keys in alphabetical order and no detail field. The end-of-run MB/s is also misleading. Engineers reading console output from many sensors can't tell which sensor wrote a multi-line message. Record keys should keep a fixed, documented order. The summary rate should reflect the time images actually spent streaming.

Today record_line builds a QJsonObject and serializes it compactly. QJsonObject sorts its keys, so "address" ends up beside "files" and "message" rather than in the order the usage text lists them. There is also no place for the record's detail, meaning the path and the system's reason. The summary divides bytes by the sensor's total seconds, which includes connecting and checking, so the MB/s it reports understates throughput. I'll emit each object from an ordered list of key and value-text pairs. I'll still let Qt render each scalar, so escaping stays correct. Detail is written as null when it is empty. The rate becomes summed file bytes over summed file seconds, and it is 0 when there are no images or no streaming time.

For console text, I'll add prefixed_lines. It puts "address: " on every line of a message, so multi-line sensor messages stay attributable. An empty sensor string passes the text through unchanged. The header comments need to spell out both key orders. A test should read the raw record lines and check that keys appear in exactly this order: address, old_version, new_version, result, message, detail, files, started, seconds. It should also check that each sensor's console lines start with its address, and that the summary MB/s matches bytes over streaming seconds.